The CLI's console report and check verdict docs no longer match behaviour. A conversion that succeeds now says nothing even when it carries a warning, such as kept-going damage. Running out of memory while reading a file under -t has no stated verdict. The header should say what users will see in both cases.

Console::report is documented to print nothing for a conversion that succeeded. That no longer fits. The library now keeps audio from damaged packets and goes on decoding, and a damaged or unknown extension block never stops the audio. So a conversion can succeed and still have something the user should hear about. I am making the comment say that a success prints its warning if it has one, and otherwise stays quiet. The failure case stays as it is: it names the output for a failed write and the input for anything else, and is a warning when the output was kept.

For check_verdict, memory running out while the file is read is grouped under "unreadable: <reason>", not "damaged", because it is no fault of the file. The mapping code behind both comments still needs a look so it matches.

Tests should cover three things:
- a successful conversion with a warning prints exactly one warning line;
- a clean success prints nothing;
- an out-of-memory read under -t gives the unreadable verdict.